When the station starts and the current project's database file is damaged, the operator gets no clear account of it. This covers a file cut short, random bytes, another program's database, or a folder where the file should be. Instead, the station should put the bad file aside with its journal, start the project on a fresh database, and tell the operator which project was affected, why, and where the old file went.

An empty file should simply be replaced without any notice. A database written by a newer station must never be touched: the station should start on a new empty project and say so.

Leftovers from imports or transfers that were cut off should be cleaned up at start, and projects that arrived whole should end up listed.

Today `initDatabase()` returns nothing. Whatever it finds in the current project's file, it has no channel to tell the operator about it. It probably opens whatever is at the path and goes on. A damaged file then fails later or gets silently re-created over, and a file from a newer station gets written to by purges and schema work. I want start-up to sort the file into a verdict first, act on it, and return a notice string, empty when there is nothing to say. The tests can then demand silence on a clean start and specific wording otherwise.

The sorting belongs in one function, `checkProjectDatabase`, which the project switch can also use. It returns Absent, Usable, Newer or Unusable, with a reason and the version it found.

A missing path and a zero-byte file both count as Absent, so an empty file is replaced without a word and nothing goes to `.invalid`. A folder or a non-plain file is Unusable with its own reason. Anything SQLite rejects carries SQLite's own text, such as "file is not a database", rather than Qt's wrapper. A database lacking our version row, or carrying another product name, is "not a project database of this station".

Version comparison is done in hundredths, so "3.08" is never above 3.08 through float noise. A version that is not a number is treated as usable rather than blocking the project.

A truncated file is the subtle case. Its first pages are intact, so opening it and reading the header passes. Only reading the whole file exposes the damage, which is why the start-up test cuts a file of more than 64 KiB down to 8 KiB.

Setting a file aside has to take its journal along. SQLite keeps unfinished writes under the `-journal`, `-wal` and `-shm` suffixes. A journal left beside the new database of the same name would be played into it and write the old pages back. So `keepDatabaseAside` moves the file and its journals together.

`databaseBackupPath` picks `.invalid` and counts up to `.invalid-2` and beyond when either the backup name or its journal's name is taken. When there is nothing at the path, nothing is moved and the result is empty.

For a newer file I deliberately do not fall back to formatting it. The file must stay byte-identical with an unchanged modification time, and no `-journal` may appear beside it. The station instead adds a new empty project, `Home_1`, makes it current, and says in the notice which version was found and which this station supports. The next start then lands on `Home_1` quietly. The switching path needs the same behaviour: a newer target is refused with a toast, and a damaged one is set aside.

Start-up is also where leftovers from interrupted imports and transfers get cleared. These are the dot-prefixed staging folders, the unpacking and old copies, partial archives, and case probes. A project folder carrying an `.import-pending` marker was put in place whole, so it gets listed if it is not already, and the marker goes. Folders and files that are not ours, such as an unlisted project without a marker or `.keep`, must be left alone.

The tests should pin down the following. The notice text for each kind of damage, and the exact bytes now under `.invalid` (or `.invalid/notes.txt` for the folder case). That the project stays current on a fresh usable schema with five message-status rows. The journal move and the `-2` naming. The verdict table. And the exact directory listing and project list after cleanup. Small helpers for reading and writing files and for listing project names keep these tests short.